The map-files command walks every volume, collects each file on sectors that imaging never read, and then checks those files against the rescue map. The check happens after the walk has returned, and by then the walk may have released the folder that holds the file. That makes the results unreliable. The check must run while each file is still held.

The JSON report should also mark each listed file with a "condition" of "poor", like other reports. The warning about files that could not be checked should say why this happens and reassure users that saving still reports unreadable sectors.

Today RunMapFiles loops over the vector that FindItems returns. For each row it casts row.Item to TCustomFile and passes it to NeverReadOf. The hit keeps the row, moved in. The trouble is that the walk holds a file's folder only while it is running. Once FindItems returns, the Item in a row may belong to a folder that has been released. So the dynamic_cast and NeverReadOf both read through a pointer that may no longer be valid.

My fix is to use the callback form of FindItems. The cast, the NeverReadOf call and the counting all happen inside the lambda, while the walk still holds the folder. The lambda returns true to keep walking, including for rows that are not files. It takes a const row, so the hit now stores a copy of the row rather than a moved one. After the walk, the report uses only the row's data through ItemJson, never its Item. I'll note that on THit.Row so nobody dereferences it later. I could have kept the vector and re-resolved items afterwards, but the lambda is simpler. The bounded flag still comes back the same way.

Other pieces move with this. NeverReadOf now works from ByteRuns and maps each run to the device through the drive. Its Ranges become TNeverRead::TRange, with Pos, Size and End(), so the loop that writes unread_sectors has to use that type. Because NeverReadOf now counts a file with size 0 as known, the unknown count will probably shrink. Each JSON entry gains "condition": "poor". The stderr warning now names the likely causes: data inside the record, compressed data, or a chain that ends early. It also says that saving still reports sectors that cannot be read.

A test should walk an image whose folders are released once the walk ends, and check that the hits and counts still come out right. It should also check that each JSON entry carries "condition" "poor" and that unread_sectors gives first and last sectors from the device ranges. A file of size zero should not be counted as unknown.